An index opened lazily through its line table is read piece by piece during lookups. For a process that makes hundreds of lookups, such as the window's GO, that reading is repeated cost. Such indexes should be readable whole once, ahead of time, so lookups no longer read the index file.

Today, when m_lazy is set, indexLine fetches lines through the lazy blocks, and indexUnchanged asks those blocks whether a read found a change. I want a holdIndex call that the opening's thread makes. It reads the whole index with readWholeFile, capped at kMaxIndexFile, and keeps the result only if its stamp equals m_indexStamp. I also walk the line table, one lineStart per kStartsPerBlock lines, and give up if any piece comes back ~0u, because the lookup that needs a damaged piece already repairs the table. It returns early for a non-lazy index, when m_searchFile is set, or when m_index is already filled. On success it fills m_index and resets m_lazy->blocks.

After that, indexLine has to serve from m_index whenever m_index is non-empty, even though m_lazy is still set. indexUnchanged has to treat missing blocks as nothing found. Tests should check that lookups give the same answers after holding, that a file changed before the call is left to the lookups, and that the benchmark's background opening still works.